The viewer tests decide whether a frame is blank by counting distinct colours on a sparse grid of pixels. That is about to stop being a good measure. The renderer will draw spheres and tubes that are small on screen as points and thin lines, and it will skip fully transparent bands. A correctly drawn scene may then show few distinct colours on that grid, and a sparse grid can miss thin lines. The tests should instead ask whether a real amount of the frame differs from the black background, so they pass on good frames and still catch empty ones.

Today `DistinctColours` steps through the framebuffer three pixels at a time in each direction, puts each `QRgb` into a `std::set`, and returns the set's size. Three places expect that count to exceed 8: the first frame in `DrawsTheSceneAndLabelsASearchedPerson`, the frame after mouse input in `SurvivesDragsWheelAndDoubleClicks`, and the frame after the double-click glide in `SmallViewerTest`. This is a proxy for "something was drawn". It depends on how many shades the scene produces and on where those shades fall relative to the sampling grid.

The renderer is about to pick detail each frame. `paintGL` will pass only the spheres and tubes that are large enough on screen to `SetDetail`, and the rest become `GL_POINTS` and `GL_LINES`. `BandVertices` will also drop bands whose alpha is zero. Lines one pixel wide are easy for a stride-3 grid to miss, and flat-coloured points and lines give fewer shades than lit, shaded geometry. So the distinct-colour count can probably drop on a correct frame, and the test would fail for the wrong reason. The distinct-colour count can also stay high on a frame that is mostly empty, because a few antialiased edges already supply many colours.

I want the check to measure coverage directly. The background is black, so I count every pixel whose brightest channel is above 40 and require more than 2000 of them. I scan all pixels, not a grid, so thin lines are counted. Taking the maximum channel, rather than the luminance, still counts a saturated dark-blue or dark-red pixel as drawn. The margin of 40 keeps near-black pixels from antialiasing or blending from counting as content. A full scan costs more than the strided one, but the grabbed frames are small enough for a test. The helper no longer needs `<set>`, so that include goes.

The `LabelPixels` check for the label colour stays as it is. The same threshold should apply at all three call sites, so that the tests fail in the same way on an empty frame whichever path produced it. The assertion message "the first frame is blank" still describes what is being checked.